The Win32 window's event handler is handed the hit log path on its own, apart from the front end it already holds. Two things are kept in step by hand. The log location should come from the window's front end, so a scan started from the window always records hits in that front end's log.

Right now WindowEvents takes a Platform, a shared_ptr<ScanFrontEnd> and a Text log_path. It keeps log_path_ as a member and builds ScanSettings{log_path_} when OnStartClicked starts a scan thread. The engine side is moving away from ScanFrontEnd. HitLog no longer calls AppendToResults itself. It talks to a ScanSink for FlushResults, OnLogLocked and OnLogWriteFailed. The window should hold the window-specific front end type, WindowFrontEnd, which the header now includes. That type can report its own log_path(). So I drop the separate parameter and the log_path_ member, and read front_end_->log_path() at the moment Start is pressed.

Doing the read per click means the path is whatever the front end reports then, not a copy taken at construction. That is probably intended, but I should check that log_path() is cheap and safe on the UI thread. I also need to check whether an empty path still means "hits only shown". The header comment changes to say hits go to the front end's log. Every construction site of WindowEvents must drop its third argument. StartScanThread must accept a shared_ptr<WindowFrontEnd>, either directly or through conversion, and that needs a check.

A test should pin down that the started scan gets ScanSettings carrying exactly the front end's log_path(). It should also cover an empty path.